On the 核对 tab, each check line currently lists its example receipts as child rows that squeeze everything into one text cell, led by an internal "ID n". Users need to see each example's batch, number, issue date, payer, tax and other receipt in separate columns, without internal IDs. Device lines should name the POS devices involved. Double-clicking an example must still open its exchange trail.

Today CheckPanel builds a tree in which every example is a child item of its line. Its first column reads "ID %1", and the second packs the batch number, receipt number and any other receipt into one string. The example's id sits in kExampleIdRole on column 0, and a double-click on the child opens the trail. I am moving the examples into a separate table under the lines that follows the currently selected line. It gets a column for each value and a device column that is hidden except on the two device reasons, DeviceInOtherGroup and DeviceInNoGroup. The id still rides on the first cell in kExampleIdRole, so the trail keeps working through the table's cellDoubleClicked.

This test looked for the orphan by walking the tree for a child that carries that role, and that no longer works. The orphan is now one of the rows in the table, and only while the right line is current. So I have to go through the top-level lines, make each one current, and scan the rows of the table for orphanId. When I find it, I emit cellDoubleClicked on that row. The test should still check that the trail dialog opens and starts at orphanId, and that a double-click on an invoiced row in the statistics window opens nothing.